While the Bench Monitor is open, every incoming kit frame redraws the chart in the same event that delivers it. That delays the main window's own readings. The chart should be updated on the monitor's own regular tick instead, so the main window shows the readings first.

At the moment, addSample appends each sample to the current segment's volt and milliamp series and to the busy band, then calls scrollTo. onFrame starts a new segment after a silence gap and appends each result marker as it arrives. All of this runs inside the frame's event whenever drawing() is true. The 250 ms m_everySecond timer only checks silence, shows progress and scrolls.

I'll leave the trace as the only thing filled per frame and add a drawNew() that the timer calls, now every 500 ms. It needs to know what has already been drawn, so I'll keep m_drawnUntil for samples, m_markersUntil for results, and m_drawnBusy for the band's last state. drawNew finds the first undrawn sample with upper_bound and opens a new segment if the latest gap ends past m_drawnUntil. It then appends the batch in one call per series, which is cheaper than one append per point, and adds any markers newer than m_markersUntil. Pause works without extra code: drawNew is not called while paused, and the new samples are picked up on resume. The tests now have to wait for a tick, using QTRY_COMPARE or qWait, and they should check that nothing is drawn while paused. The benchmark rig should open the monitor during the live phase, while readings change.